The headers don't match the project's formatting rules. One-line namespace forward declarations are packed onto a single line, and trailing comments on member defaults are padded with extra spaces. Clean them up so they follow the formatter's style. Reformatting runs then stop producing noise, and reviews stay focused on real changes.

In this header, the forward declaration of RaidDataModels::LD sits on one line inside braces. The comments on m_Status (OPERATIONAL) and m_Activity (IDLE) are padded with hand-set spaces. Neither follows the style the formatter produces elsewhere. The same patterns probably turn up in the sibling headers for PD, Adapter and the CObject, COperation, CLevel and property classes, so I'm normalizing all of them together rather than one file at a time. This is purely whitespace and layout. Declarations, default values such as 40093 and 40102, and the comment text all stay the same.

I could hand-align the comments into columns instead. But the formatter would just redo its own alignment on the next run, which sets consecutive trailing comments one space past the longest line, so I'm following its trailing-comment rule. Nothing about behaviour changes, so no new test applies. A clean build, plus the formatter reporting no further diffs, is enough to confirm the change.